The tray-icon helpers (finding the icon's position, opening its right-click menu with retries, and closing open menus) exist only as private functions inside one end-to-end test file. Other tests now need to drive the tray menu as well. These helpers should be shared so every test opens and closes the menu the same, reliable way.

Today this test file defines three tray-icon helpers in its anonymous namespace. TrayIconPoint finds the Shell_TrayWnd window and returns a point 11 pixels in from its right edge, vertically centred, with a fallback rectangle when the taskbar is missing. OpenTrayMenu right-clicks that point up to four times, waiting up to 2000 ms each time for ShownMenu to report a menu, because a click right after a menu closes is sometimes swallowed. CloseMenus presses Escape up to three times while a menu is shown. Because they are file-local, any other test that needs the tray menu would have to copy them, and copies tend to drift apart.

I am moving them into the shared e2e helper header, next to new declarations for ChooseTrayMenuItem and the process helpers. The definitions also have to go into the helper library's source file, with the same behaviour, the retry count, and the comments explaining the retry. This file then only keeps Key and Visible, and its existing calls resolve through `using namespace e2e`. There must be no leftover local copies, or the calls become ambiguous. The existing tray tests should keep passing unchanged, which confirms the shared versions behave the same.